Looking up a file in a project walks the whole file list and compares each source name case-insensitively, so every add, rename and duplicate check slows down as projects grow. Lookups should be fast. They must still return the same position a front-to-back walk would, in any letter case, after adds, swaps, removals from the middle or end, renames, and on copied projects.

Today TProject::FindProjectFile loops over Files and calls SameSource, which is a Qt::CaseInsensitive compare. It is correct but linear, and CheckDuplicate and ChangeProjectFile call it on every edit. My plan is a hash from the case-folded source to its index. It is rebuilt lazily when marked invalid or when its size no longer matches Count(), and the rebuild walks from the back so that the first of any equal sources wins, just as the walk does. I keep it current cheaply where that is easy. An append inserts one entry. A swap overwrites the two swapped keys. Removing the last entry drops its key. Removing from the middle or renaming shifts or changes keys, so there I mark the index invalid instead of patching every later position. Because lookups case-fold with toCaseFolded, SameSource is no longer needed.

The risk is a stale index, so the test walks through each kind of change in turn. After every step, each entry's upper-cased source must be found at its own position, and an unknown path must return -1. A renamed-away name must no longer be found. An add after a rename should work, the lookups after the rename having already rebuilt the index. A copied project has to change without the original noticing, which should hold because the hash is copied by value.